The pipeline test for the heart-pulse path only counts calls and checks which output files appear. It never looks at what the pulse subtraction actually writes into the working span, so a change in how the pulse model and the low part are laid over the data, or in the order they are applied, goes unnoticed. I want the test to pin down, to the last bit, that the span after the pass equals the pulse-model spline taken off and then the low-part spline put back on, each as its own full pass, for every channel handled.

Today the fixture's run loop fills each channel's pulse copy from PulseModel, calls c.SubtractPulseModel(k), then FinishChannel. TheHeartPulsePathSubtractsTheModelAndKeepsTheLowP… asserts only gradientCalls, triggerCalls and modelCalls, plus the set of files in the folder. Nothing compares c.Chunks.FFTBuffer against an independent reference. So the numeric heart of the pass is untested, and a different summation order inside SubtractPulseModel would still pass.

I will build the reference in the fixture as a static helper that takes the processor and a channel. I must call it before SubtractPulseModel, because it starts from the untouched FFTBuffer over NrOfWindowSamples. It runs one generic spline pass twice. Each pass gets its own coefficients from artifact::GetSplineRepresentation, walks the span with a fractional step, and adds sign times the cubic value into x[i]. The first pass uses the pulse copy, with knots NrOfPulseSamples+1, a step of 1/PulseDecimation and a minus sign. The second uses LowParts[channel], with (n-1)/LowStep+1 knots, a step of 1/LowStep and a plus sign, and it only runs when Filters.DoArtifactCorrection is set. I use exact equality rather than a tolerance because the point is bit-for-bit agreement with this order of operations: first subtract fully, then add. Comparing with a tolerance would let a fused or reordered single loop through.

A few edge cases need care. Past the last interval, the last cubic keeps going. I clamp the interval index to knots-2 and extend u by k minus that index rather than reading past the coefficient tables. The pulse copy's element at NrOfPulseSamples is set to zero in my local copy so the model ends at zero. That relies on PulseCopies being at least NrOfPulseSamples+1 long, which probably holds and is worth a look. The step counter advances when t exceeds 0.99999, so accumulated rounding in 1/step does not skip a knot. If the production pass uses a different threshold or clamping, the test will flag it, and that is intended.

SubtractPulseModel itself probably has to be brought in line so that it evaluates each spline into its own table and applies them in two separate passes in this order. That lives in the processor's code and needs checking there. The fixture gains splineChecks and splineMismatches counters. On the first differing sample I count one mismatch per channel and break out of the loop, so one bad channel does not swamp the count.

The test should then assert splineChecks equals 2, matching the two model calls already expected, and splineMismatches equals 0. This pins both that the comparison actually ran for each channel and that every sample of the span matched the two-pass reference exactly.